The account state travels as a bare int (1, 2 or 3) through the menu screen, the score sheet, the end-of-game inputs and the account session. Every place repeats "state == 2 || state == 3", and any other value quietly counts as not logged in. The state should be a single typed value everywhere, so an impossible state cannot be passed in.

Right now TMenuScreen keeps accountState_ as an int that starts at 1. SetAccountState takes an int, and both PlaceSidePictures and ShowStatisticsBoard test "== 2 || == 3" by hand. AccountSession does the same in LoggedIn(). The session code also fills its int through static_cast<int> from the AccountState enum, which already exists in the club header. The enum is typed, but nothing actually carries it. AccountLamp and AccountStar accept any int and fall back to the red pictures.

I'll move AccountState, together with an IsLoggedIn helper, into its own small online header. Then the menu screen, score sheet and end-game headers can include it without pulling in all of the club account. Every holder becomes AccountState, with NotLoggedIn as the default. The casts go away, and the lamp and star functions take the enum. The fallback for out-of-range values is no longer needed, so the tests should pin each of the three states to its lamp and star, including StarY0 for LoggedIn. Callers that pass ints into SetAccountState, ScoreSheetPlace or EndOfGameInputs still need checking so they pass the enum instead.